Two places convert repeated program texts to CP932 and each keeps its own hand-written cache: one with a limit and LF-to-CRLF handling, the other unbounded. The behaviour should come from one shared piece so the two cannot drift apart. The tree texts must keep returning references that stay valid.

Today `tree_text::Cp932` guards a static `std::map` with a transparent `std::less<>` and a mutex. It looks up the string_view, converts with `Utf8ToCp932` on a miss and returns a reference into the map. The map is never emptied, so that reference stays good for the life of the program, and callers probably depend on that. `SjisWriter::Text` has a second cache: a thread_local `unordered_map` that it clears once it holds 4096 entries and that writes CR before each LF. I am putting one small table class next to `Utf8ToCp932`. It takes an optional limit, where 0 means no limit, and a crlf flag. Both places then use it.

The tree texts use it with no limit, so their references still hold. An `unordered_map` is node-based, so rehashing does not move the stored strings. The class is documented as not for sharing between threads, so the mutex here stays. The `<map>` include goes. Lookup now builds a `std::string` from the view on every call, which costs a little on the tree text path. For the limited writer table, clearing invalidates earlier references, but the writer streams each result at once. Tests should pin down four things: the same text returns the same reference, a limited table is emptied when it reaches the limit, crlf puts CR before every LF, and with no limit nothing is ever dropped.